Device names and types come from the network and can contain line breaks, tabs or other control characters. In the device list such a text currently splits a row or a section header onto two lines. Every row and header should stay on a single line.

Today TableCell::setText stores the string exactly as it gets it, and GroupedTableView::reloadData copies titleForHeader from the data source straight into the section title. A device announced with "PU\nMP" as its type therefore gets a header that wraps, and its name breaks the cell label. I could clean the texts in each data source that builds them, but the cell and the header title are the two places every text passes through. Fixing it there covers the device list, the event log and any future table. So I am adding a small helper beside systemFont that turns every character in the Other_Control category into a blank. It replaces one character with one blank and does not collapse runs, so "\r\n" becomes two spaces. Stopping wrapping in the label alone would not be enough, because the stored text would still hold the newline.

While I am in EventLog::cellForRow I am also adding a guard: it dereferences remoteClient_ without checking for null, so when there is no client it should return an empty cell. The test announces a device whose location, type and name fields contain a tab, "\n" and "\r\n". It checks the exact header "PU MP (PL AT)", the exact cell text "North  well (1207)" with its double space, and that the label text holds no '\n'.